A family-name character can be counted differently depending on where the name is scored. The list scorer looks it up like any given-name character, while the report reads its own rows, so a surname such as 于 can get one stroke count in the list and another on the report page. Every place that scores a name (lists, reports, the scoring page and the command line) should count the family name by its surname form and reach the same result.

Right now `scoreName` takes a single `CharRecordCache` and looks up the first two characters of both parts with `cache.find`, so the family name is treated as an ordinary character. The report builds its positions by querying ND_CNWord itself and keeps its own counts. With two paths there are two answers, which is the disagreement I am fixing. I want one score. The single-cache `scoreName` should look up the family part's first two characters with `findFamily` and the given part's with `find`. A second overload should take a family cache and a given cache, for callers that keep them apart. Both feed one shared `scoreParts`, so the grid and verdict arithmetic exists once. The report should then take its counts from the score and only display the surname form. I am not adding a special case for 于, because that would leave every other surname open to the same drift.

Typed names (scoring page, report, command line) come in one at a time, so I am adding a `NameScorer`. It holds the `ReferenceStore`, loads the `VerdictTables` once, and keeps separate family and given caches so each distinct character is looked up once and reused. These members are held by value, so the header has to include char_record.h and verdicts.h instead of forward-declaring them. The existing edge cases have to hold: a missing character counts 0 strokes and no element, a one-character part has no second, and a blank part splits into nothing. The test should give 于's row a different count and check that the report and the list score it the same way. I am also correcting the report expectation so each grid text stands under its own label.